The im2col packing in ConvEngine::run_gemm is slow for convolutions whose kernel spans the full input width, so that each output row holds a single value (outw == 1). Every packed element recomputes a source address and re-tests the width case. This path needs to be cheaper, and its results must stay identical to the current output.

Right now, inside the ky/kx loops, run_gemm computes a full source pointer for every output row r from Wp, oy0 + r, stride_h, ky, dilation_h, kx and dilation_w. Only then does it branch on outw == 1, stride_w == 1, stride_w == 2, and so on. For the one-column case that means a multiply-heavy address calculation and a branch just to copy one float. The branch never changes within the r loop, so it belongs outside it. I plan to compute a base pointer s0 once per (ky, kx), at row oy0. When outw == 1, I fill rows entries from s0 with a fixed step of Wp * stride_h, advance dst by rows, and continue. The other cases then derive s from s0 plus Wp * r * stride_h. That gives the same address as before and stays in size_t arithmetic.

The result has to be bit-identical. A test should cover outw == 1 with stride_h of 1 and greater than 1, dilation_h of 1 and greater than 1, and multiple ky/kx positions. A second test should cover outw greater than 1 with stride_w of 1 and 2, to confirm the rebased pointer is still correct.